Each win is written to the draw journal with a time the journal takes for itself at the moment of writing. The results list keeps its own copy of that time. As the draw rules and results move out of the main screen into a standalone draw, the draw stamps each result when it is announced. The journal row must then carry that same time, or the journal and the saved results can disagree. Separately, when an earlier unsaved run is continued, its journaled wins (prize, slot, time, mode, drawn state, pool hash) need to come back into the draw so it can carry on where it stopped.

Today `Journal::record` reads `QDateTime::currentDateTime()`, formats it into `row.time` with `journalTime`, and returns it. `recordWin` passes that value back to the screen, which stores it in `resultTimes_` next to the result line. The journal is the source of the timestamp. Once the draw logic lives outside the screen and each result carries its own time, that direction is backwards. The journal should take the time it is given. I add a time parameter to `record` and `recordWin`, defaulted to the current time, so `recordStart`, `recordContinue`, `recordSave` and the rest keep stamping "now" without changes. `recordWin` becomes void: its caller already holds the time, and returning it again only invites a second source of truth. The screen then connects the draw's announcement signal to `recordWin` and passes `result.time`.

For continuing a run, the journal tail already holds the win rows and, in parallel, `winPoolHashes`. I add a free function that walks `tail.wins` by index and builds one earlier-win record per row. It takes the prize as is, the slot via `toInt()`, the time via `parseJournalTime`, mode and drawn as Latin-1 bytes, and the pool hash via `winPoolHashes.value(i)`. That lookup gives an empty hash instead of reading out of range if the two lists ever differ in length. A slot that does not parse becomes 0, which the draw probably has to treat as invalid. The round trip also loses whatever precision `journalTime` drops, so a restored time may be coarser than the original.

The include paths also move from the old screen folder to the new draw folder. A test should pin down three things. A win row's time equals the time passed in, not the clock. Other events still get the current time. The tail conversion maps every field and tolerates fewer pool hashes than wins.